The program is about to remember the chosen MIDI output in a settings file beside it, keyed by the device's name. On Windows the ANSI settings-file calls convert text through the system code page, not the way the program's own texts are converted. A device or folder named in another language can then be written garbled, or never match again. Settings-file reads and writes should treat text exactly as the program's other Windows text calls do.

This file already routes CreateFileA and GetModuleFileNameA through their wide counterparts, using wide_from_program and program_from_wide. That way a name in the program's own text encoding reaches Windows intact whatever the code page. GetPrivateProfileStringA and WritePrivateProfileStringA are not routed yet, so they get the system's conversion. The new output menu stores the device name that midiOutGetDevCapsA hands back, and that call is being routed to the wide API too. It compares the stored name against the device names with strcmp on the next start. If the .ini text passes through a different conversion, a non-ASCII name will not compare equal, and a non-ASCII program folder may not even be found. So both calls get routed the same way with ROUTE_IMPORT.

For the read, I call GetPrivateProfileStringW into a fixed wide buffer. I convert back with program_from_wide and cut the result into the caller's buffer with copy_program_name, the way Windows cuts. I return strlen of what was actually written, because the wide length means nothing to the caller. A null out, zero size, or null section or key returns 0. The enumeration forms are not supported, and the menu never uses them. For the write, a null key or text must stay null, since that means deleting the section or the key. I still call wide_from_program on possibly null pointers, so I need to confirm it accepts nullptr. Tests should pin down a round trip of a non-ASCII value and path, the default for a missing key, cutting to a small buffer, and deletion through null key and text.